Pressing "Start" in the Markov process window computes every requested generation in one blocking call under a busy cursor. The window freezes for a long run, there is no way to stop it, and only the final distribution appears. The chart and the probability column should show the distribution changing generation by generation. A short run should be watchable and a long one should take no longer than its computing. The user should be able to stop a run part way, and a stopped run should leave the grid as it read before. This should work the way the drift and F statistics windows now run.

Today `MarkovWindow::Start` validates the generation count and sets a wait override cursor. It then calls `AdvanceGenerations(m_matrix, m_probabilities, *generations)`, redraws `pct_markov` and calls `ShowVector` if the count is positive, and restores the cursor. Last, it adds the count to `m_total_generations` and updates `lbl_rungen`. The whole chain runs on the GUI thread, so nothing repaints until it is done. The intermediate distributions are never seen, and nothing can interrupt the run. The other tool windows are moving to a shared run session taken from `context.runs`, and this window should use the same one.

I give the window a run session member, built from `context.runs` and the window. I place its Stop button over `cmd_cancel2`, mapped from `fra_gen` into window coordinates. That button is already disabled during a start, so Stop can stand in its place while "Start" runs. Before beginning, I return early when the count is zero. There is nothing to animate, and the old path only added zero to the total anyway. If `Begin` refuses, probably because another run holds the session, I return without touching anything.

The computation becomes a stepped job that keeps distributions along the way. I split the run into two phases rather than one paced phase. In the advance phase, each frame callback draws the next kept distribution that has not been shown yet. When advance is done, I take the final probabilities into `m_probabilities` and build a replay sequence. That sequence has one step for every kept distribution still unshown, paced at one frame of `kFrameMs`. A short run that outpaces the display is then watched over about half a second. A long run shows frames as it computes and adds no waiting after it. The replay's done callback draws the final distribution and only then updates the total generations label. A shared counter of how many kept vectors have been shown ties the two phases together. I clamp it with `std::min` so the replay count cannot underflow if everything was already shown.

To draw intermediate vectors, `ShowVector` has to take the distribution as a parameter instead of always reading `m_probabilities`. Every caller passes the vector it means. The chart calls likewise take the kept vector.

Stopping needs care for the grid. Frames overwrite the probability column while running, so before beginning I copy the column's text, empty for missing items. I restore it in `on_stopped`, so the cells go back exactly as they read, initial "1" and "0" included, not reformatted numbers. The chart is passed in `options.plots`. I expect the session to take care of that plot on a stop, but I still need to check what it does with it. The total generations label changes only in the final done callback, so a stopped run does not count.

A test should pin down four cases. First, a completed run ends with the grid and chart showing the final distribution and the label increased by the requested count. Second, stopping mid-run restores the grid text exactly and leaves the label unchanged. Third, a zero count starts no run. Fourth, kept distributions are shown in order, each once, across the switch from the advance phase to the replay phase.